The statistics dialog tests are split in two and share a helper that builds the awake-only statistics. One test checks the literal texts from StatisticsDialog::ValueTexts. The other checks that each control in the dialog shows whatever that same function returns. So the dialog's labels are never compared with known values. If ValueTexts and the controls went wrong together, nothing would catch it.

I want a single test that builds the awake-only case once. It should check that each value control shows the exact expected text, and that the clinical section shows every text of the summary.

Today the file has an anonymous-namespace helper, AwakeOnly. It builds a record with two awake readings at 8:00 and 9:00 (150/95 HR 70 and 130/85 HR 80), no asleep readings and one more reading that is excluded. It classifies them, computes BpStatistics and returns them. The StatisticsTexts test compares StatisticsDialog::ValueTexts of that result with a literal table: "2", "140.0/90.0", "75.0", "50.0" for awake, zeros for asleep, and so on. The StatisticsDialogControls test builds the dialog from the same statistics plus a ClinicalSummary. It then checks that controls 1120 to 1139 show ValueTexts entries and that there is no control 1140.

The weakness is in the second test. It takes its expected values from the code under test, so it only proves that the dialog and ValueTexts agree. The literal table is in the other test, and it checks the function, not the controls. What matters to a user is what appears on screen, so the literal texts belong on the labels.

I'll fold both into one test in the StatisticsDialog suite. Its body computes the statistics inline, which makes the helper and the anonymous namespace unnecessary. The literal table stays. Each control id from 1120 to 1139 is checked against expected[id - 1120], and the failure message carries the id. I could keep ValueTexts in the test as a second comparison, but that only repeats the circular check. Comparing the labels with the literals covers both the formatting and the mapping from each text to its control. The comment about pulse pressures 55 and 45 and the awake loads moves to the head of the test. It explains why the whole-day and awake percentages are "50.0": 150 is above 140 but 130 is not, and 95 is above 90 but 85 is not.

For the clinical half, I keep only the summary fields that the heading and texts need: totalCount, the awake means, the hypertensive flag and sdDay. The successPercent and aasi assignments probably add nothing this test checks, so they go. The check stays as it is: the section's title equals ClinicalTexts::Of(clinical).heading, and every entry of ClinicalTextList after the heading, plus the interpretation, is found among the shown labels. I'll gather these into one QStringList and run a single loop over it instead of making a separate assertion for the interpretation. Whether any other caller still needs ValueTexts, or whether it can become private, needs a look.

The merged test must pin several things. Every control from 1120 to 1139 exists and shows its exact literal text. There is no control at 1140. An empty asleep period shows "0" and "0.0/0.0" and does not fail to display. The excluded reading does not count toward the included total. The clinical heading and all its texts appear somewhere in the dialog.